The 3D preview can end up showing the wrong picture. Its image well should always show exactly the picture the preview drew its marks into, even if the shared grid picture gets replaced while the preview is being built.

Right now anteprima makes a new Picture and stores it straight into Geometria::griglia. It takes a Graphics reference from that global, draws into it with gri_aggiungipict set, and at the end hands pozzo whatever Geometria::griglia->image() returns. The global is the only owner of the new picture. If anything in the drawing section replaces griglia, the final setImage reads a different picture, and probably the reference g is left pointing into a picture that has already been freed. Whether that drawing code can reach such a reset still needs a look, but nothing in this function stops it.

My fix is to hold the new picture in a local PicturePtr. I assign it to griglia as before, so other users still see it, but I draw through it and pass its image to pozzo. The local copy keeps the picture alive for the whole function, which also keeps g valid. I want to keep the assignment to griglia, because other code probably expects the preview's grid there. A test should check that the well's image matches the preview's own picture even when griglia is replaced before the function ends.